Installer texts shown on the terminal can still pass for other output. Undefined bytes become \xNN in place, so they look just like a literal "\x41" in the text. The shown and decoded texts should always be unambiguous, and text helpers should share one home.

Today decoded_text writes each byte that the code page does not define as \xNN. It leaves the rest decoded, so a real backslash sequence in the text cannot be told apart from an escaped byte. shown_text then runs the result through without_controls from base/console.h. That stops cursor moves, screen clears and title changes, but not a text that passes for another text. My plan is to rely on base/text.h instead. When a code page leaves bytes undefined, decoded_text gives the whole text through hex_escaped rather than patching single bytes. shown_text goes through escaped_text, which is meant to also cover texts passing for others.

json_string comes out of this header. Its callers probably need to include whatever header holds it now, and that still needs a look. Tests should pin down three things. A text with an undefined byte comes out fully hex-escaped. A literal backslash-x in the input stays distinguishable from an escaped byte. Control sequences never reach the terminal raw.